While the Fast Pivot Table is open, it does not reliably keep up with changes to the data behind it. The user can apply a filter, clear filters, search, remove the search, pick a period preset, or confirm the Options dialog. After any of these, the table, and also the Full Pivot Table and Data grids, should show exactly the current clusters. Their row and column headers should match what is underneath, with no stale or missing rows. This matters because a pivot that quietly shows old counts gives wrong answers.

The existing fast-pivot tests cover opening the table and turning a selected cell into its column. Nothing checks what happens while the table stays open and the clusters behind it change. That is the gap to close. The risky part is a grid whose model changes without its view being told. The header then reports one row count while the model reports another, and the user sees leftover or truncated rows. I probably need to inspect how each change path updates the models, but the outcome the test checks is the same on every path.

I want a data set whose counts make each step easy to tell apart. Ten managers, M1 to M10, work well: the first three are in the South and the rest in the North. Filtered to South, the seven others have no share and fold into an Others row, so the Manager table has 4 rows. Without a filter it has 10. I set this up with the usual helpers: write the CSV and a project with Date as the date column, Amount as the value, and Date, Region and Manager as the parameters. Then I click the South cluster of Region and the last filter button, and pick Manager from the Fast Pivot menu. Manager sits a fixed number of entries past the menu's separator. I assert that the first header reads Manager before anything else, so a wrong menu pick fails clearly instead of muddying the later checks.

I am not writing one test per change. A single session that moves through the changes in order is closer to what a user does and reuses one setup. It can still be table driven, with each step holding a label, an action, the expected first column and the expected row count. The steps are the filter itself (no action), "Clear filters" through the first filter button, a typed search with Return, that same first button again to drop the search, and a period preset. The preset refreshes every view. The fast pivot then shows the table of the selection, keyed by Date with 8 rows. Each step streams its label into the assertions so a failure names the change that caused it.

After every step, the pivot's vertical header count must equal its model's rowCount, and the horizontal header count must equal its columnCount. I also apply the same two checks to sgAnalysis and sgData, because a missed view notification could hit those grids just as easily. At the end, the Data view model should hold all 10 rows.

The Options path is different. Confirming the dialog with OK may leave fewer rates in the table, and I can't easily predict the row count. So I only assert that the headers agree with the model. A modal answerer is set to click btOK before the action fires.

There is one edge to keep in mind. The search for "M1" is expected to leave a single Manager row, which depends on how the search matches cluster names. If that count turns out different, I should check the search semantics before I touch the expectation.